When the library reads something through the host, such as a vconf integer or a stream property, the journal records only the call's return code and not the value the library received. Failure messages and JSON output should show that value, so a script author sees what the library actually read.

Today a journal entry carries a name, args and a result. The interpreter works out the last AFD/WSS value by taking a successful tv_stream_get_property entry and looking up the id in m_props. That map only echoes what the script set with "prop ID V", so it reports what the script intended and not what the read handed back. The cleaner fix is for the host to store the read value in a new field on JournalEntry. Then NoteAfdWss can use e.value directly, and m_props, with its upkeep in the prop and unset handlers, can go. In place of the result != "0" check, I skip entries whose value is empty. That only holds if the host leaves the value empty when a read fails, which I still need to check.

Every construction of JournalEntry needs the extra field. OutputCapture::Take builds print entries, and those have no value. For JSON, I add "value" only when it is non-empty, so entries for non-read calls keep the same shape. The text formatter should append " value=N" after the result. The expectation test should pin this down: the no-call failure message for vconf_get_int ends with "=> 0 value=1".